When a sale is printed and stored, the lots (portions) the cashier picked for each good are not written off in the database. The stock count drops, but the lots keep their old balance. Chosen lots should be written off when the receipt is stored. If a lot cannot cover what was asked of it, the cashier should see a warning, and the receipt should still be stored.

Right now `printJobFromScreen` copies the receipt lines, email, fiscal sign and payment from the form into the `PrintJob`, but not the lot choices. The store step therefore has no way of knowing which portions were picked. I need to copy `reg.PortionChoices()` into `job.portions` next to `job.lines`, so the stored job, and any journal record made from it, carries them.

The write-off goes in the storing code and runs inside the same transaction as the lines. A shortfall is returned as text on the `StoreResult`, not thrown. The receipt is already printed and a lot shortage must never block storing it. That is also why the warning goes in `TfmCheckInfo::store` only after the success path has set the print state and cleared `recordId_`. It is shown only when `result.lotShortfall` is non-empty. The login settle path shows the same text per document, so a receipt stored later still reports it. Tests should pin down three things: lots written off up to what is left, choices capped at the quantity sold, and non-sale kinds leaving lots alone.